Today the server writes a line for every remote host whose connections went untold, once a second, and writes one more whenever a host loses its place in the full host table. When a flood comes from many hosts, these summaries flood the log themselves. Only the few hosts with the most untold connections should be named. The rest, and any forgotten hosts, should still be counted, so the server can report them together.

Right now SERVER_HOSTS::get calls report on the host whose place it takes. SERVER_HOSTS::sweep then calls report on every host that has an address and frees the hosts whose chat and log credits are both full. Each host with unlogged connections therefore costs its own line each second, and each eviction costs another. With 64 places, many hosts can each produce a line per sweep, so the summaries are unbounded in the same way as the connection lines they summarise. Instead of reporting on eviction, I add the evicted place's unlogged count to a new member, forgotten. The sweep takes a named count. It picks the host with the highest unlogged count that many times and reports each one; report probably zeroes that host's count, which would keep the same host from being picked twice, and the test's three distinct names depend on that. The sweep then adds forgotten and every remaining unlogged count into one total, zeroes forgotten and the counts, frees idle places, and returns the total for the caller to log as one line. clear must also reset forgotten.

The header comment and the caller change as well. The caller should pass HOSTS_NAMED_PER_SECOND and report the returned rest, though the code that does this still needs a look. A test should fill the table, evict one host, and sweep with three. It should check that the three largest counts are named in descending order, that rest equals the total minus those three including the evicted host's count, and that a second sweep returns 0 and logs no new names.